The test sources are formatted inconsistently. Some place the `&` and `*` next to the name, others next to the type. Some data-table rows run far past the line width the rest of the code keeps to, while others are wrapped by hand at arbitrary points. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews tedious, because every edit risks reformatting its neighbours. I want every test file brought to one consistent layout that a formatter can reproduce and check automatically, with no change to what any test does.

In this file the helpers `generate`, `digest` and `copyTree` take `const QString &` parameters, with the ampersand attached to the name. Some of the other test files already use `const QString&`, attached to the type, so the codebase carries both styles. The file's anonymous namespace closes with a single space before `// namespace`. In `digest`, the `out.insert(...)` call with the SHA-1 hash sits on one line well beyond the usual width. The `mistakeInSourcesIsReported_data` table mixes very long rows, such as the chord-and-melody score strings, with rows that are already broken across lines, and the continuation lines are aligned however each author liked.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. My fix is to settle on one style and apply it mechanically everywhere, rather than hand-edit the worst spots. The rules I am going with are these:
- pointers and references bind to the type;
- a trailing namespace comment gets two spaces before the `//`;
- a column limit, probably 120, judging from where the longest lines that are staying intact end;
- when a stream of `<<` operands does not fit, the formatter decides the break.

I considered the alternative the code half suggests: keeping the hand-aligned `<<` columns under each `QTest::newRow`. That layout is pleasant to read, but no tool keeps it stable. The next long string would break it again. So I accept the formatter's choices.

Sometimes it keeps the operands aligned under the first `<<`, as in the "unknown command" and "nine lines" rows, splitting only the last string onto its own line. Sometimes, when even the first operand does not fit, it moves everything to an indented continuation after `newRow(...)`. That happens for "a syllable without a note" and "melody longer than its chords". The same rules also re-join lines. In the other files, rows that were wrapped but now fit within the limit go back onto a single line, and a `QMouseEvent` constructor call collapses similarly. That is expected, not a mistake.

The edge cases are mostly about content that must not move. The score strings contain deliberate runs of spaces before the `|`, and one of the lines pairs `refrain` with `play` followed by extra spaces. Those are test data and must survive byte for byte. The formatter only touches whitespace between tokens, never inside literals, but I will still check it. The Cyrillic strings also need to stay intact in UTF-8. Trailing comments in aligned blocks are re-aligned to a common column. In one file that shifts the comments after the `kTenFives` and `kSevens` vectors, which is harmless.

This has to cover every test source, not just this one. Otherwise the project ends up with two styles again. The same pass reshapes:
- the `kFolders` table, to one entry per line;
- the pointer spacing in `meanDifference`;
- the continuation indent of its `+` line;
- the long one-line `*problem =` assignment in the puzzle-board tests.

The style settings themselves belong somewhere the formatter picks up automatically, so that future edits stay consistent.

Since nothing functional changes, the test is the existing suite. The artgen checks comparing `digest` outputs, the broken-asset rows, and the worked-draw tables should all build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down so it does not drift again.